When the library entry of the loaded patch is deleted, the header's favourite heart keeps showing the patch's old state and stays clickable. The patch keeps playing under its name, but there is no longer a file to mark, so clicking the heart does nothing useful. The heart should turn off and grey out whenever the library has no entry of the loaded patch's name, and come back when an entry of that name reappears.

Separately, toggling Browse or Save closed while the directories panel is up can leave the browser in the wrong visibility. A scan's alerts can make it reappear or stay hidden. The browser should end up open or closed exactly as the button asked.

Today the header sets the favourite button's toggle from the current metadata's "favourite" in two places. One is valueTreePropertyChanged, on the metadata's favourite property. The other is patchLoaded, after re-listening to the current patch. Neither looks at the library. Once the file of the loaded patch is deleted, the current patch stays loaded under its name. The heart still shows its old flag, and favouriteClicked would try to write to a library entry that no longer exists. The header has no way to find out that the library changed, because it does not listen to the library.

I'll make the header also a KvJuce_UPB_MDL_Manager::Listener, registered on manager.getLibrary() in the setup that attaches the manager. The destructor removes it next to the patch manager listener. The library callbacks that can add or remove the current patch's entry are patchesDeleted, entryChanged and patchSelected, and each one reroutes to a refresh. patchesDeleted hands over an entry that is looked up after the removal, as the patch info panel's comment warns. So I will not read the argument. Instead I ask the library tree directly whether a child with the current metadata's "name" exists. That check needs a manager, valid metadata and a non-empty name. Without those, nothing counts as unlisted, so a fresh, unnamed patch keeps an enabled heart. All three existing paths funnel into one function. It disables the button when the patch is unlisted and shows the toggle only when the patch is listed and its flag is set. That way the property listener, patchLoaded and library changes can't disagree.

I'm unsure whether library notifications always arrive on the message thread, since rebuilds might come from a scan. So the refresh runs directly when the message manager exists and this is its thread. Otherwise it goes through callAsync with a SafePointer, so a header destroyed in between is not touched.

The Browse and Save handlers have an ordering problem. They call hideSaveMenu or showSaveMenu first and only then setBrowserWanted(! patchBrowser->isVisible()). Leaving the directories panel can start a scan, and an alert raised over a hidden browser shows it while the alert is open and hides it again afterwards. Visibility read after the panel change is therefore unreliable. I'll capture open = isVisible() before anything else and call setBrowserWanted(! open) first. An opening browser is then already visible when the scan's alerts come, and a closing one is already hidden, so the alerts only show it for their own lifetime. Then comes the panel switch, then updateToggles so the buttons reflect the final state. The early branches, which switch panels inside an already open browser, keep their behaviour and use the same captured flag.

Edge cases: a library reload that re-adds the name should re-enable the heart. entryChanged and patchSelected cover that, and I should check that a rebuild fires one of them. A delete of a different patch must leave the heart alone, which the name lookup gives. Loading a patch by name that is not in the library, such as a fresh unsaved state with a name, would also grey out. That matches "nothing to mark".

Tests should pin a few things down. After deleting the loaded patch's entry, the button is disabled and off. Deleting another patch leaves it enabled with the right state. Restoring the entry re-enables it with the metadata flag. Toggling Browse and Save from each state leaves the browser's visibility and the two toggle buttons consistent, including when the directories panel was showing.